Acquisition plans can give only one group of images per target, with a single count and interval, and any #FILTER or #BINNING line is just listed as ignored. Observers who shoot colour sets (for example several L frames, then R and G) cannot say so in a plan. Plans should be able to name the filter and binning of each group and give several groups per target, each with its own count and interval. A plan that is wrong should still be reported by line number.

Today `parseAcquisitionPlan` reads #QUITAT, #AUTOFOCUS, #COUNT and #INTERVAL. Each directive applies to the lines after it. Every target line gets exactly one filter group, made from `defaultCount` and `defaultInterval` unless #COUNT or #INTERVAL set other values. Any other directive lands in `ignored`. So #FILTER and #BINNING have no effect. I want #FILTER and #BINNING to be real directives. I also want #COUNT, #INTERVAL, #FILTER and #BINNING to take comma-separated lists, one item per group. That way "#FILTER L,R,G" with "#COUNT 3,1,1" gives three groups. I could have repeated each directive once per group, but a list per directive keeps the existing "applies to the lines after" rule and needs no new block syntax.

The edge cases come from mixing lists. A single value spreads to every group. Lists longer than one must all be the same length. I check that at each target line, not when a directive is read, because the directives change one at a time and may disagree for a moment between lines. The number of groups is the longest list, and it is one when there are no lists. I also validate each item: count must be whole and greater than 0, interval greater than 0, binning whole and from 1 to 16. Errors keep the "line <n>: <cause>" RunTimeError form. The group struct probably needs filter and binning fields. Callers that build images from groups need a look. Tests should pin down list expansion, a single value spreading to all groups, a length mismatch reported at the target line, each bound, and the default values when no list is given.